Refusals are moving from free-text detail strings to structured reasons. Tests and tools still can't compare two refusals for equality, can't print a bare reason, and can't turn a reason's written name back into a reason. Without these, tests end up matching message text, and reason names read back from reports can't be used.

In this file, each reason row already carries a name and a description, and ReasonName and ReasonDescription look them up through RowOf. Why can be printed, but nothing compares two Why values, nothing prints a Reason on its own, and nothing goes from a name back to a Reason. Tests like the face-change ones now check `Holds(result.why, Reason::ReasonX) << result.why`. Gtest's EXPECT_EQ on reasons or whole refusals needs ==, and a stream operator to print them readably.

ReasonNamed walks kReasons linearly up to ReasonCount and compares each name. Any unknown name maps to ReasonNone. That is fine for a table this size.

Equality compares reason, figures and causes recursively. It leaves out the shapes, because TopoDS_Shape identity is not meaningful across runs. I still need to check that figures and causes have their own ==.

Tests should cover:
- every name round-tripping through ReasonNamed,
- an unknown name mapping to ReasonNone,
- Why values that differ only in shapes comparing equal.